During one frame of the timeline, every animator calls `STimeline::Now()` and gets the live steady clock each time. Handlers late in the same frame therefore see a later time than handlers earlier in it, so animations that should move together drift apart by a few milliseconds. Within a frame, every handler should see the same time. Outside a frame, `Now()` should keep returning the current clock as it does today.

Today `STimeline::Now()` reads `steady_clock` in milliseconds on every call. `Frame()` bumps `m_inFrame`, calls `OnNextFrame` on each registered handler, and afterwards erases the nulled entries. Nothing fixes the time for the frame, so each handler's call to `Now()` sees whatever the clock says at that moment. I want one clock read per frame that every animator of that frame shares.

I plan to keep a thread_local frame time, with -1 meaning "no frame running", and to move the raw clock read into a helper. `Now()` returns the frame time when one is set and reads the clock otherwise, so calls made outside a frame behave as before. A member field would also work, but `Now()` is probably called statically by animators that have no timeline pointer. Timelines are already kept per thread, so a thread_local fits that model. Nesting is the edge case, since a handler may pump a timer and run `Frame()` again inside an outer frame. In that case the inner frame reads the clock fresh and overwrites the value. Only the outermost frame resets it to -1, so after a nested frame the outer frame carries on at the newer time instead of falling back to the live clock. The reset has to happen before the erase and before any possible delete in `EndThread`, and it must not depend on `m_inFrame`, because a frame on another timeline object could be the nested one.

Tests should check three things. Every handler in one frame sees an identical `Now()`, even when the handlers sleep between calls. `Now()` outside a frame tracks the real clock. After a nested frame, the outer frame's later handlers see the nested frame's time, and once the outer frame finishes, `Now()` is live again.